Copying a record from one dataset into another with AssignDsRecord silently drops timestamps dated before 1899-12-30. Such dates are stored as negative date-time values, and the copy treats anything not above zero as "no date". The target is left with its old or empty value, and nothing reports it. Historical dates like 1850 simply vanish when rows are transferred between tables. Every real date should be copied. Only a null or zero source should leave the target timestamp untouched, and all other field types should keep arriving exactly as they do now.

In AssignDsRecord, each writable target field with a matching name gets the source's value. Timestamps are the exception. For those, the code only assigns when from->AsDateTime() > 0, and every other field type goes through SetAsVariant. The intent was probably to skip empty or null dates so the target keeps its value, but the check is too broad. The date-time epoch is 1899-12-30, so any earlier date counts as a negative number and gets skipped along with the real "no date" cases. A record from 1850 comes out with its timestamp missing.

I want to narrow the condition to what "no date" really means: a null source, or a value of exactly zero. The new check is !from->IsNull() && from->AsDateTime() != 0. Testing IsNull explicitly matters. Once negatives pass, the code must not rely on AsDateTime of a null field falling into the excluded range. I considered dropping the special case and sending timestamps through SetAsVariant like every other type, but that would change behaviour. A null source would then overwrite a value the target already holds, and callers depend on the "leave it alone" rule. Keeping zero excluded also keeps the old meaning of an epoch-zero value as "unset". I'll add a comment at the check, and the declaration's comment in the header has to change too, since it currently says "dates of 0 or less" are left out.

The edge cases are a pre-1900 timestamp, which must now copy; a null timestamp, which must still be skipped; and a zero date, which is still skipped by design. A TIME column is probably not ftTimeStamp and goes through the variant path, but the test should cover it anyway.

The test, a Firebird fixture case, makes two tables with identical columns covering each kind of value. That means Turkish text in a VARCHAR, a NUMERIC(18,4) with a large value, a text blob with CR/LF and Turkish letters, a binary blob with 00 and FF bytes, a 1850 timestamp, 23:59:59 as a time, and -0.0 as a double. A second row is all NULL apart from its ID. The test copies each row with AssignDsRecord between Append and Post, then commits. From the other connection it expects two rows in the target and zero rows where a joined pair differs under IS DISTINCT FROM, so both NULLs and exact values are checked.